Loading plugin state from the host should never crash, hang or read past the data the host hands over, whatever those bytes contain. Today a damaged or hostile session can do any of these: text whose last character runs off the end of the buffer, a document type whose entities refer to themselves, elements nested thousands deep, or an element that names the same property twice. The last one loads one value and saves another. Any state this plugin never writes should simply be ignored, leaving the current state in place. Genuine saved states must keep loading exactly as before.

Right now setStateInformation passes the host's pointer and size straight to getXmlFromBinary, checks the tag name, does its parameter handling and then calls replaceState with ValueTree::fromXml. Nothing looks at the bytes first, so every weakness of the framework's parser applies to whatever the host gives us. A multi-byte character that starts near the end keeps being decoded beyond sizeInBytes. A DOCTYPE's entities are expanded recursively, without end if one refers to itself. Parsing, copying and writing all recurse per element, so very deep nesting exhausts the stack. And an element that repeats a property, either as a repeated attribute or once plainly and once as "base64:", gives a tree that reads the first value and saves the last.

I want to reject these cheaply, before parsing. I return at once on a null pointer or eight bytes or fewer. Otherwise I copy the data into a MemoryBlock one byte longer and zero-filled, so the decoder always finds a terminator. I take the text range from the little-endian length stored just before the text and clamp it with jlimit to what is really there, so a lying length field can't widen the scan. In that range I refuse any "<!DOCTYPE", since our states never have one. I also refuse more than 2048 '<' characters. Every element needs one, so the count bounds the depth without parsing, and our states hold only a dozen or so. The parse then runs on the copy.

Repeated properties only show up after parsing, so I check the tree from fromXml before replaceState. Identifier names are pooled, so comparing sorted character pointers per node finds duplicates without comparing strings. The check recurses into children, but the opening count already bounds the depth. I should confirm std::sort, std::adjacent_find, std::search and std::vector are available through the existing includes.

Tests should show that a state saved by getStateInformation still loads unchanged. Each of these should leave the current state untouched: a null pointer, eight bytes, a DOCTYPE, nesting past the limit, a repeated attribute, and a name given both plainly and as base64. A buffer whose final byte begins a multi-byte character, or whose length field overstates the size, should load or be rejected without reading beyond the host data.